Several test fixtures each carry their own copy of the same small routine for writing a JSON object into a temporary test directory. The copies can drift apart. The tests should share one helper for writing test files, so the setup behaves the same in every suite.

Today this fixture has its own writeJson member. It takes a path relative to the fixture's QTemporaryDir, creates the parent directories, opens the file for writing with ASSERT_TRUE on the open, and writes the indented JSON. At least two other fixtures and an end-to-end test hold nearly identical copies. The installation-settings tests repeat the same open-and-write pattern for raw bytes. A fix made to one copy will not reach the others. The shared support header "support/test_files.h" gives me writeJsonFile, which takes a full path.

I keep the member writeJson as a one-line wrapper that resolves the path through dir.filePath and calls writeJsonFile. That way none of the call sites in this fixture change, and the fixture still owns its directory. The wrapper returns void, so an ASSERT inside the shared helper probably still only ends that helper, not the test, just as it does today. Nothing new needs testing. The existing tests that rely on these files should keep passing as they are.